When a script unit is swapped to a new script and class, a file that fails to compile can still look like a success if another file already defines a class of that name. The running instance is then replaced by an instance of that other file's class. The swap should fail instead and leave the running instance, its state and the unit's names as they were. This matters most for live reloading of scripts.

Today the VM records a failed compile from RunFile as a single bool, m_fileCompileError, set by NoteFileCompileError and read through HasFileCompileError. That works for "did this run end as after a script error", but it is sticky. Once one file has failed, a caller can't tell whether the file it just ran is the one that failed. The unit's new replace path needs exactly that: a file that did not compile ran nothing, so a class of the same name it then finds belongs to some other file.

So I'm turning the bool into a uint32_t count. NoteFileCompileError increments it, and GetFileCompileErrorCount exposes it. The replace path takes the count before building the new instance and compares it afterwards. If the count changed, it deletes the instance it made and restores the old script and class names. HasFileCompileError keeps its meaning as count > 0, so existing callers are unaffected. A test should first make one file fail to compile and then a second file, which defines a class of that name, compile. Replacing to the first file must then fail and leave the second file's instance in place.